The text-editing helper that finds an object member's node still takes a parsed nlohmann::json object and pulls in that header. The fix code now holds documents as lightweight views. Edits should work on those views directly, without nlohmann::json in this header.

Today ObjectEdits::memberOf takes a const nlohmann::json& and works out the member's rank by calling find on the object and taking the distance from begin. That rank is then matched against the rank of keyed, non-shadowed child nodes in the text index. The callers in the fix code now hold a JsonView (FixSite::document is one, and valueAt returns one). So this header is the odd one out, and it still includes nlohmann/json.hpp only for that one parameter. I'll take a JsonView by value, which is cheap. I'll drop the include.

The rank has to come from walking object.members() in order, counting until the name matches. A view offers no find-and-distance, and the ranking must follow the order the view gives. If the view's member order differs from nlohmann's, ranks change, so a test should rename or replace a member in an object with several keys, including duplicates. It should check that the edit lands on the node that is in force. It should also check that a non-object or a missing name yields nullopt.